Each dictionary subclass that needs a typed lookup (filter classes, kernels, shader variables) carries its own hand-written TryGetValue wrapper that casts the untyped stored pointer. The casts are inconsistent: one uses static_cast on objects, another uses dynamic_cast. The wanted outcome is one shared way to get typed lookups, with object dictionaries checking the type of what they hand back.

Right now TZPFilters::TryGetValue calls TZPDictionary::TryGetValue into a void* and static_casts it to TZPFilterClass. TZPKernels::TryGetValue reads an rtl::TObject* and dynamic_casts it to TZPProgram*. TDXShaderVariables does the same as TZPKernels but uses static_cast. Each class also needs its own using-declaration so the base overload stays visible. I'll move all of this into one template over the base dictionary and the value type. It picks static_cast when the base stores void* and dynamic_cast when it stores TObject*, using a TValuePointer alias on each base.

The three classes then just inherit from the template, the two object dictionaries forward the owning flag to its constructor, and their out-of-line definitions go away. One behaviour change: shader variables now get dynamic_cast, so an entry of another class reads as found with a null value. A test should pin that down, plus case-insensitive hits, a missing key, and the plain void* path with a const value type. Call sites passing TZPFilterClass still need a look, and probably TZPFilterClass is const TZPFilterClassInfo*.